On a server, scheduled runs of the terminal front end have no display, no desktop session, and only a private temporary folder. Every command (backup, restore, list, verify, upload) has to work under those conditions, with the same exit status it gives on a desktop. None of them may complain about a display, start anything belonging to a window toolkit, or leave files behind in the temporary folder.

The terminal front end shares the backup and restore actions with the windowed program. Those actions report progress, show item names and ask for disks, and the window side is being reworked so its meter moves and it repaints while a backup runs. That work makes me worry that something toolkit-related gets pulled into the command-line path. It could be a platform plugin looking for a display, or a runtime directory or scratch file written under TMPDIR. The existing terminal tests probably run with the developer's environment, so they would not catch it.

I'll pin this down with one test that strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and points TMPDIR at an empty folder under the test host. It then runs each command through the existing Vorn helper and checks three things per run: the expected status, no "display" in stderr, and the temporary folder still empty. Each command gets a run of its own because any one of them might be the one that loads a toolkit. Upload is the awkward case. I don't want the test touching the network, so I use Sennet, which has no backup to send. Upload then fails with status 1 before the network. That still exercises startup and argument handling without a display. If a command does fail, the real fix is probably to keep the toolkit from being created on that path, which still needs a look.